When the history database can't be opened or saved because its folder isn't writable, or because a folder sits where quarvel.mdb should be, the user gets a generic message. File errors also mix English technical text into the Chinese sentence. Users should get a clear Chinese sentence, with technical detail kept apart.

Today DbFault distinguishes Busy, ReadOnly, Full, NotADatabase, Damaged and Missing. Everything else falls into Other. SQLite's SQLITE_READONLY_DIRECTORY is masked down to plain read-only, which blames the file when the real problem is the folder. The journal can't be created beside the file. The "it is a folder" throw in Database::open carries no fault at all. I add FolderNotWritable and IsFolder, map READONLY_DIRECTORY to FolderNotWritable before the low-byte switch, and give each kind a sentence in faultSentence.

IoError is a bare runtime_error whose message mixes file name and reason. I could keep parsing what(), but I'd rather have a DetailedError base holding a Chinese sentence in what() and a separate detail(). IoError then derives from it. Outcome::failed and userText each need a DetailedError branch, and the trim code's English reasons become Chinese. Tests should pin faultOf(SQLITE_READONLY_DIRECTORY), the folder-path fault, and userText with empty and non-empty detail.